The test that checks a failed save keeps the note text only covers a real mouse click on the OK button. A direct programmatic click emits the signal without going through event dispatch, so an exception or error there is handled differently. The test should cover both paths, so the text-keeping behaviour and the error message are confirmed however the save is triggered.

Right now falhaAoGravarMantemTexto opens the notes form and creates a folder where the notes file should be, so it cannot be replaced. It sets some text, queues m->clicar("btnOk") for the message box, and then presses btnOk with QTest::mouseClick. It then checks that exactly one message was shown, of tipo 2, with the text "Não foi possível salvar o arquivo … : o caminho é uma pasta". A mouse click goes through the event dispatch, where something above the handler may be able to catch a failure. A call to btnOk->click() emits clicked directly, so only the handler itself can catch it. The current test would not notice if the handler relied on that outer layer.

I want a data-driven test, not a second near-copy of the function. I add a _data slot with a bool column "direto" and two rows, "clique do mouse" and "sinal direto", and pick between mouseClick and click() from it. Every assertion stays the same for both rows. The new _data slot has to be declared among the private slots. If the direct row fails, the fix belongs in the save handler, which probably needs its own error handling.